Tests cannot exercise the installer build that refuses unsigned bundles, and they cannot run the package tool at all. The harness should be able to find and run both builds of the installer and the package tool, so that signed-only behaviour and tool-made bundles can be checked.

The harness header exposes installerBinary, runInstallerHere and TestRoot::run, and all of them point at the one installer. The require-signed choice is a compile-time constant, kRequireSignedBundles, so the signed-only build is a separate binary. I am moving that constant out of the install path into the program's main, which passes it through runInstaller into a requireSignedBundles field on Installer. Library code can then check either behaviour, but an end-to-end test still needs the separately built binary. I also want tests to make bundles with qpk and feed them to the installer.

So I am declaring signedOnlyInstallerBinary, a free runQpk that runs in the test's own root, and TestRoot::runBuild, which takes a binary path. Each binary is found the same way as the installer: first an environment variable, then the test binary's own directory. I am not adding a new spawner. The existing spawn gets the binary as a defaulted parameter. runBuild deliberately takes no Environment, which keeps it small. The signed-only binary has to sit in the installer's directory, probably because the root layout expects that. Tests should check that the signed-only build refuses an unsigned bundle with "the bundle is not signed", and that the default build still accepts it.